When the outbox relays messages, a per-recipient refusal is flattened into one status string. The sender cannot be told which addresses were refused, or why, in a proper non-delivery notice. Queued messages also cannot share one pipelined session while their verdicts are still outstanding. The SMTP component should report each refused recipient with its own reply, and it should be able to wait for owed verdicts without closing the session.

Today ComposantSMTP::Issue carries acceptance, a status text, the partial flag, the batch, the failure kind and the decisive reply. The engine below already notes per-recipient refusals, but only as "address: reply" strings, so a partial refusal reaches the caller as prose. The relay layer needs structured data to write an RFC 3464 notice: a list of DestinataireRefuse, each with its address and reply. I will add that list to Issue and fill it in Pour from the engine's issue. Each reply goes through Lisible, as the main reply already does. The header has to include the header that defines DestinataireRefuse.

The other gap is batching. EnvoieEnSerie returns only the verdicts certain so far, and Termine ends the session. A series relay that sends queued messages one after another needs every owed verdict between messages while keeping the connection for the next one. In a window, a verdict is sure only once every reply has come. So I will add Attend, which concludes without ending the session. Tests should check that refused recipients come back with readable replies on a partial refusal, and that Attend returns the pending verdicts and the session still serves a later batch.